While a multi print job is printing, the app pumps events between pages. A preview pane that shows that same multi job can repaint during the run, and at that moment the multi job's page description follows the page being printed. If one sub-job is landscape and the pane is showing a portrait page, that repaint must not break the print or the preview. Printing must still produce every page, the pane must keep drawing, and it must stay on the page it was showing.

The multi print job holds its sub-jobs and forwards drawing to them. While printing, its notion of the current page and page description moves with each printed page. Events are pumped between pages, and a preview pane bound to the same multi job repaints in between. That repaint asks the multi job to draw the pane's page, probably through state that is mid-print. If the pane shows a portrait page while the printer is on a landscape one, the preview can pick up the wrong geometry. The print loop could also be disturbed, for example by the pane moving the shared page index. I want the print side and the preview side to be independent, so the pane's draw request resolves its own page description rather than the one being printed. I still need to look at how the multi job maps page numbers to sub-jobs while printing.

The test builds a multi job from two two-page jobs, one with default orientation and one landscape. It binds a shown pane, resets the draw counter, and forces a pane update from the progress callback. The expectations are: at least three preview-target page draws during Print, four pages in the PDF, and the pane still reporting PageIndex 1 afterwards. That pins down repainting, output completeness and the pane's position together.